During a transfer pass the worker stops after every batch and waits for the window's thread to write lines and run events before it goes on, so on large sets of small files it spends time idle at each hand-off. The Overwrite box is also read only once per batch: ticking or unticking it during a long batch has no effect until the batch ends. The worker should keep going from batch to batch where the window can be kept current some other way. Cancel and the Overwrite box should both take effect from the next file.

Today treatFiles loops over the files. For each batch it shows progress, processes events, reads cancelRequested and overwriteTicked, starts the rounds timer, and hands one treatBatch call to the runner. When that returns it stops the timer and writes the finished lines. The timer already refreshes m_cancel and writes finished lines during a long batch, so the log stays current without the calling thread's loop. Even so, the worker returns after every batch and waits for the calling thread, and the overwrite flag is captured by value once per batch.

My fix is to make the overwrite state shared as well. I add an atomic m_overwrite that the timer refreshes next to m_cancel, and treatBatch reads it per file in the examine call instead of taking it as a parameter. treatBatch returns the index of the first file it did not treat. Then the runner's lambda can loop: it calls treatBatch from the returned index while there is a timer, files remain, and m_cancel is not set. Where no timer can run (rounds is empty), the old rhythm has to stay, one batch per hand-off with lines written in between, because nothing else would write the log or pick up a Cancel. That is why the loop depends on rounds.has_value(). I could have dropped batches entirely and given the whole list to one worker call. But treatBatch already ends a batch of moves to another file system with one flush, and keeping batches preserves that flush rhythm and keeps the no-event-loop path unchanged. The header comment needs rewriting to match.

Edge cases: treatBatch breaks on a Cancel or when its round's time is up. A Cancel makes the outer loop stop too, and the calling thread then sees the index through m_finished as before. When a move waits in m_deferred, m_finished is held back, and the end-of-batch handling sets it again before m_moveBatch is cleared. Returning i there should give the right resume point, but I'll check that the deferred path leaves i at the first untreated file. The declaration in the header changes signature, and the new member needs a comment saying it is the box as last read on the calling thread.

In the tests, cancel and overwrite are now read from the timer rather than from processEvents. So the fake host should run its hook in cancelRequested too, and the hook is renamed onEventRound. Slow files should last several rounds so a Cancel lands while one is shown. The settings test should save the ini while file a is copying, past its check, and confirm that the new value applies to b.